On the stock entries screen, choosing a supplier's article with F4 in the detail grid fills in only the supplier's code and description. Our own article and the last price appear only after the user tabs out of the code column. The line should be complete right after the F4 choice, just as if the code had been typed.

Right now DBGrid2KeyDown handles F4 by calling masters::chooseSupplierArticleIntoLine. That writes the supplier's code and description into entradas_detalle and stops there. Filling id_propio and precio is left to supplierArticleLookup, which only runs when focus leaves the code column. The comment says this outright, and the test does too: it presses Tab before checking id_propio "1010" and price 0.43. If the user stays in the column or moves away some other way, the line probably keeps the code but has no article or price.

The smallest fix is to call supplierArticleLookup() right after the chooser returns. That reuses the same lookup that typing a code goes through, so I don't copy its logic into the chooser. If the user cancels the chooser, the lookup probably just runs on whatever code is already there. I still need to check that this is harmless. I'll reword the comment to match. In the test I'll remove the Tab press, so it proves F4 alone fills id_propio and precio and raises no errors.